Once a server has halted, callbacks that are still running can keep sending letters. A halted server should behave as if it had crashed: the current callback may finish, but no further letters go out. Without this, a halt does not model a crash faithfully.

Right now `LetterSystem::SendLetter` builds a `Letter` from the arguments and, when the kernel is non-null, reads the clock through the `IKernel` interface. Nothing checks whether the server has halted. A callback already in flight when the halt happens can therefore still queue letters, and a halt ends up looser than a crash. I want the send to refuse and return false when the kernel is our own `HostKernel` and its `Halted()` reports true.

Because only our kernel is a `HostKernel`, I use a `dynamic_cast` and let any other `IKernel`, or a null kernel, go through as it does now. I put the check at the very top so that no letter is built or stamped. I am not stopping the callback itself, since the intent is that it runs to its end. Callers that ignore the false return probably need a look. A test should halt a host, then call `SendLetter` from a callback that is still running and check that it returns false and nothing is delivered. It should also check that sends made before the halt and sends through a non-host kernel still work.